Checking each back-off candidate runs every campaign, on the model and on every variant, even after the candidate has already settled fewer runs than the base on one of them. That wastes time. A candidate should stop at its first shortfall. The printed check lines must then show only the campaigns that actually ran, and the pass/fail wording should say plainly what happened.

Today chooseGains scores every variant for each candidate through scoreVariants. It then ANDs the per-variant comparisons against the base. After the first shortfall the remaining campaigns cannot change the verdict, so I will stop the loop there. That leaves the later entries of check.scores default-constructed with zero runs. printChecks feeds those scores into settledText, which walks all of scores.size(). Unchanged, it would print "0 / 0 (variant)" for campaigns that never ran, and that reads like a real result.

In settledText I will stop at the first entry with zero runs rather than skipping each such entry one at a time. Unscored entries only ever follow a failing one, so stopping is enough. It also needs no extra state, though it leans on the invariant that a real campaign is never empty. I will note that invariant in the comment on Check::scores. I will also reword the verdicts to "passes" and "fewer than the base". A test should check that a candidate failing on the first entry prints only that entry, and that a passing candidate still prints every variant.